In the style file, the caption of a group box frame and the caption of a push button are drawn by two separate copies of the same logic. Each copy builds the centred, mnemonic-aware text flags, sets a pen colour and draws the text. The button path has its own helper, but that helper only accepts a button option, so the frame title repeats the work inline. Both captions should go through one drawing routine, so the mnemonic handling and the centring cannot drift apart. What appears on screen must not change.

Today `drawCaption` takes a `QStyleOptionButton`. From it the function reads `button->text` and `button->palette.color(QPalette::ButtonText)`. It centres the text in the given area with `Qt::TextShowMnemonic`, adds `Qt::TextHideMnemonic` when `mnemonics` is false, and saves and restores the painter around the drawing. The group box branch of `drawComplexControl` does exactly the same thing by hand. The only differences are its inputs: it uses `box->text`, the `WindowText` colour and the rectangle `title.adjusted(2, 0, -2, 0)`, and it asks `proxy()->styleHint(SH_UnderlineShortcut, option, widget)` whether to show mnemonics. The duplication exists only because the helper's signature is tied to buttons.

One option is to overload the helper for `QStyleOptionGroupBox`, or to template it over the option type. Both would keep the coupling to option types, and the two options also differ in which palette role they want. So I'll make the helper take plain inputs instead: the painter, the area, the text, a colour, and the mnemonics flag. The callers already know each of these. The two push button call sites (the raised one and the flat one) then pass `button->text` and the `ButtonText` colour. The frame passes `box->text`, `WindowText`, its adjusted title rectangle and the style hint result. The comment on the helper should say it serves both buttons and frames. The behaviour stays the same, including the shift of the pressed button's area by one pixel, which happens before the call.

This file also includes `<QPolygonF>`, and I'll drop that include. I believe nothing here uses it any more, but before removing it I'll grep the file for polygon use so the build doesn't break. The related files are being tidied in the same spirit (moved helpers, removed includes), but this file needs nothing from them.

There is no logic change to test directly. The useful check is a rendering comparison that grabs a push button, a flat button and a framed group box with a mnemonic caption, with the underline hint both on and off. It should confirm that the text position, the pen colour and the underline appear exactly as before. The group box case matters most, because it now depends on the helper honouring the hint it is given instead of querying the hint itself.